Every place that builds a replay event builds it by hand: it makes a default ReplayEvent and assigns its fields one at a time. The game app and at least one other file each keep a private copy of these helpers, one for player input and one for time steps, and the copies match almost line for line. Building an input event or a time-step event should be one shared, obvious call on the event type. That way the copies cannot drift apart, and new callers do not write the field-by-field setup again.

Right now the game app has two file-local helpers. inputEvent fills kind, form, control and text. timeStep fills kind and ms. advanceToNow and stepClock feed realtime steps through timeStep, and advance feeds an advance step through it. Another file has its own input and advance helpers with the same bodies. The cause is simply that the event struct offers no way to build itself, so each user rolls its own. I will put two static factories on ReplayEvent itself, one for input and one for a step of time. I prefer this to a shared free-function header because the construction then sits next to the fields it sets. The input factory takes its strings by value and moves them in.

In this file I will call the step factory directly at the three feed sites and drop timeStep. I will keep inputEvent as a thin forwarder so the existing call sites stay as they are. I also need to add <utility> to the struct's header for std::move. A test should pin down that events built through the factories compare equal, via the defaulted operator==, to the ones built by hand.